The firmware header reader accepts headers that a writer would never produce. A version or model text can carry stray bytes after its terminating NUL, and the reserved header fields can be non-zero. If the header CRC is fixed up to match, these bytes pass unnoticed, and re-encoding what was parsed gives a different header. A header should have exactly one valid encoding, so that whatever the reader accepts, it writes back byte for byte. Such headers should be rejected as bad headers, both when parsed whole and when streamed in pieces.

Today fieldText only looks for a NUL inside the field and takes the text up to it. Anything after that NUL is ignored. parseHeader also never looks at the four bytes at offset 92, between the build field and the payload length, or at the four bytes at 140, between the CRC and the model table. A writer leaves all of these zero. Because they are covered by the header CRC, a file with junk there and a recomputed CRC still passes the checksum and parses cleanly. That breaks the round trip of parse then encode.

The fix belongs in the reader, not in the CRC. fieldText should demand that everything from the terminator to the end of the field is zero. parseHeader should check the two reserved ranges after the checksum test and return BadHeader with its own message. Naming the reserved offsets in the Offset enum keeps these checks readable. The error texts for version and model change to mention missing zero padding. Doing the check after the CRC keeps plain corruption reported as Checksum, and reserves BadHeader for a consistent but malformed header. The streaming verifier presumably goes through parseHeader, but I should confirm that it does.

The test first parses a sample and encodes it again, and checks the bytes match. It then changes one byte at a time and reseals the header CRC over the fixed header plus the model table. It covers the byte right after the version terminator, the last byte of the version field, the byte after the second model's terminator, the last byte of the first model field, and both ends of each reserved range. Each case must give BadHeader from parseHeader and from streaming in 5-byte pieces.